The source tree does not consistently match the project's formatting style. Some include blocks are out of order, trailing comments are misaligned, and at least one test line exceeds the column limit. The code should be brought into line with the formatter, so that a formatting check passes cleanly and later changes don't pick up unrelated churn.

In the HidrawParse test RemovalCacheGivesBackWhatWasKnown, the sysfs path literal for hidraw3 sits on the same line as its QStringLiteral call. That makes the line longer than the formatter allows. I'll break it after the opening parenthesis and keep the string whole. The path text must stay byte-for-byte identical, because the cache test probably compares against it. Nothing about behaviour changes, and the test's assertions stay as they are.

The same pass touches other files for the same reason. Includes get sorted alphabetically within each block, so <cerrno> moves before <chrono> and "enumerator.h" before "simfixture.h". The trailing comments on the Notice struct members in SimulatedBackend::Impl get realigned. I'm rewrapping by hand to match the formatter rather than adding suppressions, so the style stays uniform. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.